A restore can be refused before the server stops when settings name files that are missing. That check misses one case. A certificate may exist in the data directory now but not be in the backup archive, and the restore removes it. A restore that would then fail at startup must be refused up front, with a message naming the file as absent from the backup.

The test RestoreCycle.SettingsNamingWhatIsMissingAreRefusedBeforeTheStop runs a table of cases. Each case applies a setting such as a session library or ssl_cert_file and expects a refusal message. After the refusal it checks that the server still runs and that the table checksums are unchanged. The missing-certificate case only covers a file that is absent right now. The check probably looks at the live data directory. A file that exists today passes it, even though the restore replaces the directory with the archive's contents and the file then disappears. So the check has to judge a referenced path by the archive's file list, not by what is on disk. The message should say that the file is missing from the backup copy ("у резервній копії його немає"), which sets it apart from the plain missing-file wording.

For the test I add a case whose ssl_cert_file and ssl_key_file both point to tvx_since.crt. Before the loop I create that file in the data directory, so it exists but is newer than the backup. After the loop I delete it so later tests see a clean directory. The refusal must still come before the stop, and the data must be left alone. The restore code that builds the refusal needs a matching change, and whether it uses the archive's file list still needs a look.